The Set Device dialog identifies MIDI devices by bare integers. The built-in simulator is tied to special numbers, and "no device" is -2 for output but -1 for input. The dialog also reaches into the MIDI system to get the devices in use, so it cannot be built around a separate device selection. Devices should be identified by a proper device identity, with no magic numbers, and the dialog should take the port list and the device selection separately. The user-visible behaviour must stay the same: OK applies a pick, Refresh goes back to the instrument found, and the SysEx route tool tips remain.

The dialog keeps a reference to the MidiSystem. It reads the devices in use through midi.devices() and writes them back on accept through the same accessor. Every device is an int. Each list entry carries a `number`. The built-in simulator is recognised by comparing against MidiSystem::simulatorOutput or simulatorInput, which are passed into the fill lambda as `builtIn`. An empty selection becomes noOutput (-2) or noInput (-1), two constants the dialog declares itself. Because outputs and inputs are numbered differently, every caller has to know which table a number belongs to.

The device selection is now its own object. It takes the port list and a busy callback instead of asking MidiSystem for the capture and exchange state. Its choose() takes MidiDevice values. So the dialog should no longer fetch the selection from MidiSystem. I'll pass both in: a MidiSystem called `ports` for listing outputs, inputs and directRoute, and a DeviceSelection called `devices` for reading and choosing. accept() then uses the member instead of a local reference.

pendingOut and pendingIn become MidiDevice, and each list entry's `id` replaces `number`. The built-in check in the tool tip becomes device.id.isBuiltIn(), so the fill lambda loses its third parameter. An empty list index maps to MidiDevice::none(), and the noOutput and noInput constants go away. The lookup that finds the combo entry for the pending device compares ids with ==. One alternative would keep ints and convert at the DeviceSelection boundary. That would leave the direction-dependent numbering in the dialog, and it would undo the point of the type. The command-line tool still needs numbers, both to show devices and to take a device given by number, through outputNumber() and inputNumber(). The dialog shows names only, so it never needs a number.

There are some renames while I'm here. Inside the lambdas, the parameter `devices` would shadow the new member, so I'm calling the list parameter `listed`. The constructor parameter is `midiPorts` so that it doesn't clash with the member `ports`. Refresh still calls InstrumentFinder::find on the port lists. Its Choice output and input fields are probably already MidiDevice now, since DeviceSelection assigns lastFound.output to a MidiDevice member. I'll confirm that when I compile.

Callers also have to change. Wherever the dialog is constructed, probably the main window and the dialog tests, the code needs to pass the DeviceSelection explicitly. MidiSystem may no longer own one at all, so I'll check who does. The header has to include MidiDevice.h and forward-declare DeviceSelection. Its comment should stop describing -2 and -1 and say that an empty list stands for no device.

For tests, several things should be pinned down. The dialog should open on the selection's current output and input. Activating an entry should set pendingOut or pendingIn to that entry's id. OK after a pick should call choose with those ids and stop following the instrument. Refresh followed by OK should return to the instrument found. A list left empty should yield MidiDevice::none(), and the next send should report that as a device that cannot be opened. The simulator entries should carry no SysEx route tool tip, while a system device with a direct route should show "SysEx goes through the …". A test should also check that the built-in output and built-in input, which the command-line tool numbers differently (-1 and 0), both count as built in and are matched to the right entry in each list.